The C++ sources, especially the test files, are formatted by hand and inconsistently. Some lambdas cram several statements onto one line. Long initializer lists wrap at arbitrary points. Trailing comments use different spacing, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every contributor reflows code their own way. I want the whole tree to follow one mechanical formatting style, with behaviour left exactly as it is. That way future changes only touch what they actually mean to change.

In this test file the fixture's SetUp installs DialogHooks whose confirm and open lambdas each hold two statements: a push_back onto boxes and a return. Both statements sit on one line. The download-page test does the same for its own open hook. The ExpectSettings calls pass seven key/value pairs, wrapped by hand into two uneven rows. The "window still closes" comment after ASSERT_TRUE(MainForm1->HandleClose()) is preceded by three spaces. Other files have the same habits: hook tuples in one long line, a Row struct declared inline, loops with their body on the same line, and expressions wrapped wherever the author happened to break them.

The cause is simply that nothing enforces a layout. Each edit was wrapped by eye, so similar constructs look different from file to file. A manual cleanup of just this file would drift again. The better fix is to adopt one formatter configuration and run it over every source and test file at once, so the result can be reproduced and checked later. In the other files this does more than split lines. It also joins lines that now fit, such as the Button0 OnClick lambda and the Choose argument list in the photo-strip test. That tells me I should accept the formatter's output as it comes and not hand-tune individual spots.

The rules I expect to apply here are these. A multi-statement lambda body goes onto its own lines. A braced initializer list that does not fit goes one element per line, which is why the seven ExpectSettings pairs each get their own row. Trailing comments get a single space before the slashes. For every one of these I only need to confirm that tokens move and nothing is reworded.

Edge cases are about keeping meaning intact. The UTF-8 Japanese literals, such as 暁線, 霜月原, the 次の設定を保存できませんでした message and the popup menu captions, must come through byte-for-byte. Their display width versus byte length can affect where wraps land, but not their content. The comment on the ::open call in the thumbnail test has to stay attached to that line. Immediately-invoked lambdas inside initializer lists, as in the turn-schedule cases, must still be invoked, with the trailing () kept next to the closing brace. The ExpectSettings keys and values, including "old station" and the S01/S02/VOICE/LANGUAGE flags, must not be reordered. Only whitespace should change.

Nothing functional has to change elsewhere, but the formatter touches many files together: the bottom-bar, photo-strip, timetable and turn-schedule tests, and the dialog filter code in TOpenDialog::NameFilters. I should commit the formatting in one sweep, so that unrelated work is not mixed into the reflow. No new test is needed. The existing tests, such as MainWindowTest's settings round-trip and the dialog-hook ordering in boxes, should keep passing unchanged, since they pin the behaviour. If the build gains a format check, it should report a clean tree afterwards.